FITS frames are debayered with the wrong colours when the header sets XBAYROFF or YBAYROFF to an odd value, or sets ROWORDER to BOTTOM-UP. BAYERPAT is taken as-is, so red and blue or green end up swapped. The Bayer pattern reported for a FITS image should describe the pixels as they are actually stored, with those header cards taken into account.

Today takeFitsMetadata only reads BAYERPAT and puts its code straight into m_debayer. BAYERPAT names the colours from the sensor's first pixel, read top down. A frame cut from an odd column or row of the sensor, or stored bottom up, starts on a different colour, so the stretch reads the wrong pattern. In the codes, bit 4 is the column parity and bit 0 is the row parity. So I can parse XBAYROFF, YBAYROFF and ROWORDER in the same loop and XOR those parities into the code, but only once BAYERPAT has given a code other than 255. For bottom-up rows the row parity depends on the height, since stored row r is row height - 1 - r read top down. I'd rather do this than flip the image's rows, because the stretch only needs the pattern of the stored pixels.

Edge cases: writers give offsets as 1, 1.0, 1.000000E+00 or the string '1'. A non-integer or unparsable offset, or a ROWORDER that is neither TOP-DOWN nor BOTTOM-UP, should log a warning and fall back to the default. The debayer() comment also has to say the code now describes the stored pixels. Tests should build mosaics of a known scene for each combination of offsets and row order, with odd and even heights, and check both debayer() and the dominant colour per pixel after debayering.